When an exchange waits a long time, every timed-out bulk read appends another "timed out" note, so the note grows without bound and can push later notes past a reader's buffer. It also never records how many bytes a timed-out read asked for. On USB, a read larger than one packet that times out part-way loses the data that did arrive. The note should stay short and show both how many reads timed out and the most any of them asked for.

Today WaitReadable appends to the exchange's note each time it gives up. It adds "<what> timed out" or "timed out on the stall" once per failed wait, so a slow data phase read in many slices piles up copies. None of those notes carries the size of the read. I want one note part per exchange that is rewritten in place. It should say "bulk read timed out (asked at most N bytes, M reads)" and track the count and the maximum asked size on ExchangeRecord. Because notes are only ever appended, the part's offset and length stay valid. The first timeout appends the part and remembers where it sits; each later one replaces that span. The reporting moves out of WaitReadable into BulkRead, and only for a finite timeout with a non-Idle stage, so a bulk read that times out on the stall is counted in that same part.

snprintf can truncate, so the recorded length is clamped to the buffer, and a negative return is simply skipped. Tests should pin two things. Three timed-out reads of 8, 64 and 16 bytes should give one part that says 64 bytes and 3 reads. In the slow-data-phase USB test, the most asked must be above zero and no more than the bulk-in wMaxPacketSize. That probably depends on the transport reading one packet at a time while the device is silent, which still needs a look.